The custom date range test pins the edit fields' minimum width to exactly 20 times the font's averageCharWidth. That ties the test to one font's metrics, and it leaves no room for the field's frame. A field sized to fit 20 real characters plus its frame fails the check. The test should confirm that a 20-character field has room for 20 typical characters and its frame.

Right now the test reads the first edit's minimumWidth, computes charWidth from QFontMetrics::averageCharWidth of the dialog font, and requires equality with 20 * charWidth. averageCharWidth is a font-reported figure. It can differ from what a line of text actually needs, so an exact match only holds if the sizing code uses that same call and ignores margins. I want the field to be laid out to fit real characters plus its frame, so the test must measure in a matching way and stop demanding equality.

I'll derive charWidth from horizontalAdvance of the uppercase alphabet divided by 26, rounded up with (+25)/26. That is a fairly representative width for the "20" in "Start Date:|20". Then I'll assert minWidth is strictly greater than 20 * charWidth, because the frame always adds something. I'll leave a comment saying why. An upper bound would bring back font dependence, so I won't add one. The other checks stay as they are: round-tripped values, the "&SAVE" confirm text, and the Cancel label. The dialog's sizing code probably needs to compute width the same way, and that still needs a look.